The efficiency graph always draws its three curves (cool enthalpy, heat enthalpy, temperature) in the default palette colours, and all three are always shown. The colours and visibility a user has saved in the preferences are ignored. The graph page should honour the saved colour and visibility of each efficiency legend entry when a settings store is available. Where a value is missing or unusable, it should fall back to the palette colour and to showing the curve.

Right now CTGraphPage::Efficiency calls TLegend::ResetColor and builds the three entries EffC, EffH and EffT, each marked visible and given the next palette colour. Nothing reads saved preferences. I'll give TLegend a load and save pair that stores "Color" and "Visible" under the section name plus each entry's RegistryKey. I'll let CTGraphPage take an optional const SettingsStore pointer. When it is set, Efficiency loads the legend from platform::kPreferencesKey. A pointer that defaults to nullptr keeps every existing caller and test working unchanged, and the no-store case keeps today's behaviour. That is simpler than forcing a store on all callers. Loading skips entries whose key is absent and leaves any field it doesn't read untouched. When colours are read it calls ResetColor, so later legends start at the palette's first colour again.

The header must now include the SettingsStore header. The test should pin down three things. A hidden entry (EffC) produces no curve. A saved colour (EffH) reaches the curve's pen. A bad value (a negative "Color" on EffT) leaves the palette colour, kPalette[2], in place. That last case depends on SetColor rejecting out-of-range values and on KeyExists seeing a key created only by WriteInteger, and I still need to check both. The test uses a temporary settings file so it leaves no trace behind.